A saved state can be read starting partway through the file, for example when a read resumes on a file's tail. Nothing checks today that such a read lands each value in its proper slot of the state tables and leaves every value before the starting point untouched. We want that pinned down for a range of starting points, including both sides of the boundary where the float values begin. An off-by-one here would quietly corrupt a resumed load.

readStateValues takes a TextReader, the index of the first value to read, and a LoadReport. It reports how many values it read and the line where it stopped, with 0 meaning it did not stop early. The existing tests compare, reset and checkpoint every field. None of them feeds the reader a tail of a file with a nonzero first index. That path matters because the index has to be mapped to the right table and the right offset. A mistake there would shift values into the wrong slots, or clobber values before the start. A full-file round trip would never expose either fault.

I am adding one more TEST_F under Files rather than changing the reader. The test saves a scrambled state as the reference "whole". For each starting value, it scrambles to a different state and saves that as "before". It then writes out whole's lines from the start index on and reads them back into memory. The test checks that valuesRead equals kStateFileLines minus first and that stopLine is 0. It then saves again and compares the result line by line. Lines before first must match "before" and the rest must match "whole". It also checks that the line count equals kStateFileLines. I pick start points at value 1, just past the cells (kCellCount + 7), just before kFloatLine, and near the end (kStateFileLines - 40), so that each table boundary gets crossed.